When a scanned page cannot be written, the user only gets an OK box and the page is left unsaved. The store step now offers Retry, Elsewhere and Cancel. The tests need a way to make a write fail once and then succeed, so these paths can be checked.

Today FakePageWriter records every request in writes. If failWith is set, it returns that result for every call. Otherwise it reports NoPicture for a null picture and then applies the KeepExisting check against the file on disk. That is enough when a failure simply ends the store. It is not enough for the new storePage loop, which writes again after Retry or after a successful saveAs. With failWith set, every retry fails too, so I cannot test a recovery where the second attempt works.

I am adding a queue of one-shot results, kept in a std::deque so they come out in order. The queue is checked before failWith. Each entry is used once and then removed. Once the queue is empty, the writer falls back to failWith or its normal behaviour. Every write is still recorded, including the ones that fail from the queue, so tests can check both the count and the paths. The tests should pin down three cases. A Retry leads to exactly two writes to the same path and then counts tips. An Elsewhere sends the second write to the path chosen in saveAs. A save dialog left without a choice brings the question back.